The code formatting here is out of step with the project's wider column limit. Declarations and expressions are still wrapped to a narrower width, with arguments stacked one per line even where they would fit on one line. Bring this file, together with the related progress code, in line with the wider formatting style so the layout is consistent across the codebase. Behaviour must not change.

In fittedTable, the static QStringList initialisers `full` and `brief` each place one QStringLiteral per line, aligned under the opening brace. That is the shape a formatter produces under a narrow column limit. With the wider limit the project now uses, each list fits on one line after a break following the brace. The same applies in Progress::line: its parameter list and the percentText and repeats ternaries are wrapped more tightly than needed, while the batch assignment sits on one line and the formatter breaks it after `batch`. I am reflowing these to match the formatter's output rather than hand-tuning them, so later runs of the formatter leave them unchanged.

This is purely whitespace. The headings "OUTCOME", "REPEATS" and "SECONDS" and their short forms "RESULT", "REP" and "SEC" keep the same order, so the index lookup into `full` still maps each heading to the matching `brief` entry. No logic changes. Existing tests of the table fitting and the progress line should pass untouched, and I don't need new tests. I should still compile and check that the formatter reports no further diffs.